After evaluating line 1 with ＝ and then Space, pressing ↓ on the same, unchanged text adds yet another identical "a=2" record to the calculation history. The process log then shows that line a third time. Moving down over a line that was just calculated should not add a duplicate entry. Repeats like this clutter the history and the log.

As it stands, every evaluation path appends a CalculationRecord. That includes ＝, Space and the evaluation that ↓ performs when leaving a line. So the test sequence yields three "1 a=2 2" entries before "2 b=a*3\nb+1 7", and the process log window, which probably writes one 行号 header per record, shows four. The third entry comes only from ↓ re-evaluating text that ＝ and Space have already recorded. It carries no new information.

I don't want blanket de-duplication of records. The expected history still keeps two identical "1 a=2 2" entries from ＝ and Space, so only the ↓ path should skip appending. It should do so when the line's text matches what was just recorded. When the text has been edited since, ↓ should still record as before. In the test, I change the expected records to the two line-1 entries plus the line-2 entry. The process log count of 行号 drops from 4 to 3. The rest of the checks stay as they are: a single ProcessLogWindow, the toggle staying checked, and the button unchecking on close.